FileError, the exception for a file that cannot be read or written, lives in the line-list header. File-access code that needs it therefore has to pull in the whole line list. The error belongs with the file I/O it reports on. Moving it there keeps the file layer self-contained and usable on its own.

Right now the line-list header declares FileError, a runtime_error carrying the path and the system's reason. The file I/O header is where reading, atomic writing, regularFileExists and the new readableAsFile check live. Any code that throws or catches FileError around those calls has to include the line-list header for it, which is backwards: the line list depends on file I/O, not the reverse. Work on running operations off a worker thread, and on reading streams such as pipes, leans on the file layer alone. That makes the dependency more awkward.

I'm moving the class unchanged into the file I/O header, which gains a stdexcept include. The line-list header then includes "list/FileIo.h", so existing users still see FileError through it. Its own stdexcept include may now be redundant, but I'm leaving it in place. Nothing about the message format changes: it is path, colon, reason. The build is the main check. Callers elsewhere that name FileError probably need a look to confirm they reach it through one of the two headers.